Formulas that use a product dot between a lone letter and another factor are not read aloud as multiplication. "F = m · a", "x · 3" and "2 · x" should come out with "помножити на" in place of the dot, just as other letter products are read. This must also work when the formula has no "=" or other arithmetic sign. Some dots must stay as they are. A unit written after its number ("5 N·m", "2 A·h") must still be read as a unit. A product of two plain numbers ("7 · 2") should keep its usual number reading.

In `read_lone_latin_letters` the formula passes run in a fixed order. Subscript indices come first, then point names, then multiplied letters such as "2x". The products and quotients of letters run only when `contains_any_char(called, "=<>+*/^")` finds one of those signs. The middle dot "·" and its look-alikes "∙" and "⋅" are not on that list. So a bare "2 · x" never reaches `read_letter_products`. Even inside "F = m · a", the dot is not one of the signs that gate that block.

I add a separate pass, `read_letter_dot_products`, behind its own check for the three dot characters. It runs right after the multiplied letters and before the "=<>+*/^" block, so formulas without "=" are covered. Widening the character set of the existing gate would not be enough, because the dots are multi-byte characters and that check is per character. It would also pull dot-only text into the other product and quotient readings. The new pattern, `kLetterDotProduct`, takes one factor before the dot: a single Latin letter or a run of digits, not preceded by a letter, digit, underscore, dot or comma. It then looks ahead for a lone letter or a digit that is not followed by a letter. The right factor is only looked at, not consumed, so "x·y·z" chains: y can start the next match. Multi-letter words on either side are not matched.

The replacement skips two cases. First, a digit factor with no letter after it is a number times a number, so that is left to the number readings. Second, a letter factor whose nearest non-blank character on the left is a digit is a unit after its number, as in "5 N·m". Every other match becomes the factor followed by " помножити на ", and the following letter stays for the later lone-letter reading.

Tests should cover these cases:
- "F = m · a", "x · 3", "2 · x" and the chain "x · y · z" are read as multiplication.
- "5 N·m" and "7 · 2" are unchanged by this pass.
- All three dot characters work.
- A word next to a dot, such as "ab · c", is not split.